In the method editor, the rows of the column timetable cannot be reordered. The only way to fix the order is to delete rows and insert them again, retyping their values. Users want to drag a row by its left cell to a new position, with the rows in between shifting up or down, and the method marked as changed.

Today the column timetable only offers add, insert and delete buttons. I want dragging to work on the grid itself, so I watch mouse events on ColumnTimetable's viewport from the form. The form overrides eventFilter and remembers the source row in a new field, dragFromRow_, which holds 0 when no drag is in progress. On release, a ColumnTTRowMoved(fromRow, toRow) member does the move. I keep it a plain public method, like the button handlers, so a test can call it without simulating the mouse. It ignores a header row, an out-of-range row and a same-row move. It first leaves the editor and moves the current cell through SetCurrentCell. That way a refused cell value stops the drag, as any cell move does. It then shifts the rows in between by one, puts the saved values at toRow, and moves the ">>>" marker to that row.

Tests should cover several things. A move down and a move up reorder the values correctly. The current cell and the marker end on toRow. Modified becomes true. An invalid or equal row leaves the grid unchanged. The source file also needs the QMouseEvent include, and the grid gets a tooltip explaining the drag.